When a submodule's git dir under `.git/modules` is a link to a folder kept elsewhere, the walk never looks into it. A branch of that submodule whose folder is linked into the superproject's tree then goes unnoted, so a file git keeps there (such as `releases/v1.bak`) can be treated as ordinary and lost. Submodule git dirs should be found however they are reached, links included, and a repository already judged by one thread should not be passed over by another before everything found for it has actually been noted.

Today NoteDataAway does three separate walks. LinksBelow walks `refs` or `logs` from a top folder, following links, with its own circle guard and its own list of folders the git dir lies in, built by climbing from `top/..`. The worktrees are listed once with ListGitFolder, and note_own runs on every entry whatever its kind. The modules walk is a hand-rolled stack over `common/modules` that follows only real folders (`kind == kFolder`) down to kMostModuleLevels levels. So if `modules/lib` is a link to `lib.git` elsewhere, it is a link entry and is skipped. The submodule's `refs/heads/rel` link into the superproject's `releases` folder is never seen.

Following links in that walk brings the same problems the refs walk already handles: links can lead round in a circle, or up into `..`, the work tree or `/`. Rather than copying those guards a third time, I will pull the walk out into LookThrough(git_dir, name, visit). It computes the "around" folders from the git dir itself, lists each folder once by identity, caps at kMostFolders, and lets a callback see each link or folder (path, whether it is a link, whether it leads to a folder) and decide whether to go inside. LinksBelow becomes a thin user that records links and descends into folders. The modules walk records any folder with a `HEAD` as a submodule git dir, descends into the others (names with `/`), and so no longer needs the level limit. The worktrees walk uses it too, with the callback running note_own on each folder and never descending. That also means a non-folder entry in `worktrees` is no longer treated as a git dir.

The memoization needs rethinking. LookedThrough marked a git dir once its refs and logs were walked, but the notes themselves (NoteAway) only happen later in the same call. Another thread could see the mark and return before the links were recorded, so its judgement would miss them. Objects and modules were not memoized at all. I will key the memo on the whole repository instead: WhollyNoted keyed by the common dir's identity, set only at the very end, after the folders and files are noted and only when the call was complete. The path is marked too, so a git dir that is not one of the listed worktrees (GIT_COMMON_DIR) is also remembered. The early exit checks the common dir, and the path when it differs. If the common dir was done but this path was not, only note_own(path) runs. A lookup made before the mark from another thread simply repeats the work, which is harmless.

Edge cases to keep in mind. When path equals common, note_own must not run twice. Submodules are collected during the walks and recursed into only after them, each through NoteDataAway with itself as both path and common, so they get the same once-per-run treatment. A link in `modules` back to a folder the git dir lies in is skipped by the around check. Partial results are still noted when something cannot be listed, but the repository is then not marked, so it is looked at again and the failure is reported again.

The error string for too many folders now names `git_dir/name`, which matches what `top` was before. The `error` local moves down to where the later lookups use it.

For tests, I will factor the existing `modulerefs` layout into a helper and add a `modulelinked` variant. It moves `.git/modules/lib` out to `lib.git` and links it back after `submodule deinit`, and `super/releases/v1.bak` must still be kept. The existing layouts (unlistable refs folders, worktrees, deep modules) should keep passing under the new memo.